The usage text is printed by a separate public helper, while every other early exit prints its message as part of stopping the run. Callers should not need that helper. The parser's own documentation should state that no argument, or an argument that is not an option, ends the run after the usage text and "\n".

Today the header declares print_options, which prints the usage text and "\n" on standard output. unrecognized_option prints "\n\nUnrecognized option %s ", calls print_options, then calls stop_run. The other error paths in the option file are moving to a stop_run that takes the message and its arguments itself, with stop_run_on_stderr for the file-name count error. Once the usage text goes through that same call, nobody outside the parser needs print_options. So I drop its declaration and move the behaviour into the comment on runtime_options_string, which is what callers actually invoke.

The output has to stay byte-for-byte the same. The old sequence was the option line, then the usage text, then "\n". Formatting "%s %s\n" with the argument and usage_text reproduces it. The static_assert on the usage text length stays. Any other caller of print_options, probably the no-argument case inside the parser, still needs a look so it prints through stop_run as well. A test should compare the complete output for no arguments and for a stray non-option word, and check the exit status, which is probably 1.